When a config file misspells a key, the mistake goes unnoticed. A stray `tsl` or `fallback` is silently ignored. A capitalised `[Client]` table only produces "missing field `client`", with no hint that the user wrote it differently. Users should be told which unknown keys were found and which known key each one most likely means, so that small typos are quick to fix.

Today keys are compared exactly, so `TLS` and `Enabled` simply do not match and are dropped. A missing required key is reported with no link to the near miss sitting in the file. I need a measure of how close a user's key is to a known one, and a way to pick the best known key from a table's list. That list exists per table: top level, `client` and `stealth`. Only then can the unknown-key report and the missing-field message carry a "did you mean" hint.

The measure has to treat case differences as free, so `TLS` and `Client` count as distance 0. A swapped pair such as `tsl` should count as one edit, not two. So should a dash for an underscore, and a single letter inserted or dropped. Two edits (`enbld`) should still match, while `nbld` should not. A suggestion must also not come from keys so short that the edits make up the whole key. `t` and `xs` against `tls` would be pure guesses, and so is the empty key. A 100,000-character key must return nothing, and probably cheaply, by rejecting on the length gap before filling any table. When two known keys are equally near, the first in declared order should win, and a key near nothing (`colour`) gets no suggestion. The tests should pin down each of these cases, including the tie-break.